The CSV export of the tape always uses a comma between fields and a point as the decimal sign. In locales that write decimals with a comma, a spreadsheet opens such a file as one column or misreads the numbers. Users in those locales need a CSV they can open directly. The export dialog should offer a second CSV type for this locale, next to the existing comma-and-point form. That type uses the locale's list separator and decimal sign in the number and subtotal columns. The text column should still show each line exactly as the tape prints it.

Right now TapeCsv builds the header and every row with hard-coded commas. It writes the number column and the subtotal from PlainSubtotal, both with a point. CsvField decides whether to quote by looking for a comma, a quote, CR, LF, or a leading or trailing space. There is no way to ask for another separator or decimal sign. The Machine side always calls TapeCsv with the plain form.

I'll add a small style value carrying the separator and the decimal sign, and give TapeCsv a parameter for it. The default style keeps today's output, so existing callers and tests stay unchanged. A ForLocale constructor takes the locale's decimal sign. An empty sign falls back to the default. A comma picks ';' as the separator, and anything else keeps ','. Deriving the separator from the decimal sign is simpler than reading a separate list-separator setting. It also avoids the one real clash, where both would be commas. CsvField then takes the separator, so quoting follows whichever character actually splits fields. For example, "Rent; May" gets quoted under ';' but not under ','.

The decimal sign should replace only the first point in the number and subtotal columns. Those are plain decimals with no grouping, so there is at most one point. The text column keeps the tape's own "1,234.50" and is simply quoted when it holds the separator. The decimal sign is a string, not a char, because some locales use a multi-byte UTF-8 sign. Replacing one byte with several has to work. Numbers without a point, like an integer subtotal "0", stay as they are.

On the caller side, the save dialog filter gets two CSV entries, with the plain form first. AskExportPath gains an optional type in/out argument so the chosen entry can be remembered in csvType_. Type 1 builds the style from localeDecimalSign_. Where that sign comes from probably still needs a look. Tests should pin down four cases: the default matches the old output, a decimal comma gives ';' and ',' decimals with quoting on ';', ForLocale(".") equals the default, and a two-byte sign is substituted whole.